Several statements in StatementPolicy::resolve are wrapped at a narrower width than the project's formatter now uses. The refusal condition, the construction of the session-owned statement text, and the server-time substitution in the value loop all break early. The same drift exists in other files touched by the caused-value work. These spots should be reflowed to match the current formatting settings, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

Today resolve recognises the SQL through CausedValueStatements::recognise and refuses it if it is unrecognised, or if it is an Update whose user differs from sessionUser when compared case-insensitively. It then builds own by replacing userMark with the quoted session user. It parses the distinct markers, and for each marker appends either serverTime() or the converted date-time value. The logic is sound. The problem is only layout: these expressions wrap at a shorter column than the formatter now produces, so running it rewrites them. The same thing is happening in the data module's setting query, the form's DIAN flag assignment and the update routine, while the caused-value preview has a line that runs past the formatter's column.

I will reflow only these expressions as the formatter prints them. I am not restructuring anything, for example by pulling the server-time test into a named local, because that would mix a behavioural-looking edit into a pure formatting pass. Operands, operator order and the comparison with Qt::CaseInsensitive stay exactly as they are. Existing tests of resolve still need to pass: refusal of unrecognised or foreign-user updates, the rejection when the value count does not match the marker count, and the server-time substitution. No new test is needed.